When a host thread calls into the client in a tight loop while a flood of messages is delivered, each hand-over between two messages waits for the sleeping thread's scheduler wake-up. On a loaded machine this makes delivery crawl: 20,000 chats can take up to 30 s. Delivery should keep pace, and a host call should still wait only briefly.

Today the deliverer in Deliver checks between two messages whether Waiters() > 0 at depth 1. If so, it calls LetWaitersIn, which unlocks and then queues a ticket to take the lock back. When the waiter has already gone to sleep, the deliverer sits idle until the scheduler wakes that thread. When that thread calls in a loop, this costs about two wake-ups per message. The fix is to hand over only to a waiter that is awake. If every waiter sleeps, the deliverer wakes them, goes on with the next message, and hands over once one is awake. I cap this at 64 more messages or 1 ms so a waiter never waits longer than that.

So LetWaitersIn becomes YieldToWaiters, which returns whether it yielded. Deliver re-checks currency only when it returns true. The header comment's rule 3 has to say the deliverer keeps going while a sleeping waiter wakes. The bounds in the existing tests loosen to allow up to 64 extra messages. A new test should flood the queue while a busy thread keeps calling in, and assert that all chats arrive in time.